The main menu gives no sign of whether the ghost races, and the instructions page does not mention the G key for turning the ghost on or off. Players need both: a place on the menu that shows the ghost's state, and the key listed with the others.

The menu art is built by menuPrincipal and saved as "graficos/menus/menu principal.bmp". Today it has the instruction button and the dark strip at 574–599 with the microphone hint, but no place for the ghost state. The game draws the ghost state at runtime, so the bitmap needs a blank, framed area that the game can write into. I'm adding that rectangle as constants in the shared names header, next to the RECORDES_* layout values. That way the asset generator and the game read the same coordinates instead of each keeping its own copy of the numbers. The box spans 16,420 to 286,468 on the grass at the bottom left, above the 574 strip, and beside the city line. I draw it the way the other panels are drawn: a black shadow offset by 3,4, a lavender border, and a dark fill inset by 2.

On instrucoes2, G goes into the key column after N. The comment said the last of the ten rows was free, and G now fills it, so I drop that remark. The runtime side still needs a look: the code that writes into this box has to use these same constants and has to fit inside the box. A test should confirm that the box stays clear of the buttons and the bottom strip, and that the key list still ends above PainelControle.